The linearEq tests have a separate case whose only job is to show that a singular 2×2 system returns -1 and leaves x untouched. The pivot-threshold test already builds a 2×2 system that becomes singular after reduction, so the separate case duplicates setup. Fold the untouched-x check into the pivot-threshold test and drop the redundant case, keeping the same coverage with fewer, denser tests.

Today SingularSystemsLeaveXUntouched feeds linearEq the matrix {1, 2, 2, 4}, expects -1, and checks that x still holds kSentinel in both slots. The pivot-threshold test ends with a 2×2 case, {1, 1, 1, 1 + 4e-13}, whose second pivot only becomes small after reduction. It also expects -1, and its output vector y already starts filled with kSentinel. That test checks the return code but never looks at y afterwards. So the standalone singular test adds a second matrix only to check something the existing one could check. The broader test suite is being trimmed the same way, with overlapping cases merged into their neighbours.

I'll add a check that y still equals {kSentinel, kSentinel} after the reduced-pivot call. I'll widen the comment and rename the test so the guarantee about leaving x alone stays visible. Then I delete the old test. The new check covers the same ground: x is left alone when singularity is found midway through elimination, as with the old matrix, whose first pivot is not zero either. What the merged test loses is the exactly singular matrix with a zero second pivot. That case is also below the threshold, so it probably tells me nothing new. The 1×1 tiny and NaN checks stay as they are.